Checking a firmware file today opens whatever path it is given and reads it as a stream. If the user points it at an endless device such as /dev/zero, at a named pipe nobody writes to, or at a huge file, the check can hang or eat memory. For a folder the user gets only a vague "could not open". The check should refuse anything that is not a plain, reasonably sized file, and say which of these it is.

CheckFirmwareFile currently opens an std::ifstream on the path. If that fails, it returns a check carrying only the project name and the status "Could not open firmware file."; otherwise it hands the stream to CheckFirmwareStream. A FIFO without a writer blocks in the open itself. /dev/zero opens fine and never ends. A very large file gets read in full. None of these gets a reason. I want to read the file through a shared helper, ReadFileText. It takes a size cap, kFirmwareFileMaxBytes, and a regular-files-only mode. Its result tells apart folder, not-regular, too-large and cannot-read, with an errno. That is better than adding stat checks around the ifstream, which would leave a gap between the check and the open, and the loader CLI probably wants the same rule anyway. On success I wrap the text in an istringstream so CheckFirmwareStream stays unchanged. Each failure maps to its own translated status. The size message formats the cap in MB from the constant, and read errors carry ErrnoCode(error).message().

The test needs sys/stat.h for mkfifo and filesystem for the directory and for resize_file. For the size case, a file with a valid header line, resized to one byte past the cap, proves the limit is enforced and not merely the contents judged. For /dev/zero, the pipe, the folder and the huge file, the test should pin the exact status text, and check that valid and hasDataRow stay false. The pipe case also shows the check does not hang on open.